The command-line tool can already list piles and change their verdicts, but there is no command-line way to produce the site report. Today a user has to open the window to get it. Add `vibrix-cli site-report <project> <out.pdf> [--site N]` so a batch run can write that PDF.

The PDF should have the summary page or pages first, then one page per pile giving its site, pile number, toe depth and class. It should follow the requested locale. On failure it should exit with the usual status codes and leave any existing output file exactly as it was.

The CLI test file covers import, pile listing, pile-set and the failure paths of site and pile. A new site-report command needs the same kind of end-to-end check against the built binary. The report itself is unit-tested elsewhere. What matters here is the contract of the command: argument handling, exit statuses, file safety, and what the PDF actually says.

The first group of checks is failures, run in the existing PileCli fixture. I would treat a missing output path and a non-numeric `--site x` as usage errors with exit status 1. A project that does not exist, an output folder that does not exist and a site number with no piles (`--site 5`) are run-time failures with status 2. After the first four of these a PDF must never appear. After pre-writing "old" into the target, a failed run must leave those bytes untouched. Listing `*.pdf*` in the folder should show only site.pdf, so a temporary or partial file that is left behind also fails the test. Finally `--site 1` must succeed and give one summary page plus three pile pages, matching the fixture's site 1.

To read the PDF I shell out to `pdftotext -layout` and split on form feeds. Comparing raw PDF bytes would say nothing about the content. This makes poppler a test dependency. If it is missing or fails, the helper returns an empty list and the page-count assertions fail loudly rather than passing by accident. Layout mode pads columns with runs of spaces, so I collapse whitespace before matching phrases like "Участок 1 Свая 3 ". The trailing space keeps "Свая 3" from matching "Свая 31".

The second test runs the batch demo. It writes the generator's demo folder, imports it, and types in each pile's design length from truth.json through pile-set, since a toe depth needs a length. It then sets class III with a defect at 2.3 m on pile 1/3 and class IV on pile 2/17. That way the summary has one pile awaiting assessment, and the pages show both assigned and unassigned classes.

I run the report with `--locale ru_RU` and check two summary lines: "Отчёт по участкам 1, 2, 3" and "III — дефект, требуется оценка: 1". I do not fix the number of summary pages. It is the total pages minus the pile count taken from `piles --json`, and it must be at least one. Each following page must match, in order, the pile at the same index in the JSON. That page must name the site and pile, and show "Подошва:" with the toe depth printed with a comma and two decimals. Building the expected number with a Russian QLocale without group separators keeps the comparison in step with how the report formats it. The class is the JSON class, or "не назначен" when the JSON gives none.

Edge cases this pins down include pile order, the locale of decimals and the empty class. A partial site with `--site` is covered by the page count. The includes (QLocale, QProcess) go at the top of the file. The new `PileCliDemo` test uses its own temporary dir rather than the fixture, because it needs the full demo project.